Today the operator log reaches "prismhost.log" only when it is appended at exit, so a crash or a forced end loses it. The log file should follow the log as it grows. Transient progress figures shown in the log should not end up in the file.

Right now OperatorLog has only one observer, view_, and addLine and appendToLast take just the text. The host calls appendOperatorLog at exit to dump everything at once. To keep the disk copy current, I am giving OperatorLog a second observer, record_, set through setRecord. It gets the same notifications as the view. The OperatorLogFile in the host probably plugs in there. I am not rewriting the file from the host's loop, because watching the log itself catches every change, including removeLast and clear.

The difficulty is progress figures. logWrite already receives a provisional flag, and such a line, or the end of the last line, is taken back by the next write. The view must show it, but a file written as it grows cannot easily unwrite it. So addLine and appendToLast take a provisional flag, and the log remembers lastProvisional_ so the recorder can ask lastLineProvisional(). writeLines passes the flag through for the copy log too. A test should check three things. A provisional append followed by removeLast leaves the file unchanged. Non-provisional lines reach the file as they are added. The default argument keeps the existing callers' behaviour.